When a server's listing shows a b-deck file in capitals, such as "Bwp012014.DAT", loading or downloading that storm fails. We always ask for a name built with a lowercase "b", and a server that treats case as significant has no such file. We should fetch the file under the spelling the listing gave, as long as it is really that storm's b-deck file. Separately, a cancel that arrives just after the fetch finishes should still leave every file untouched.

Right now DownloadBdeckTrack and DownloadRemoteFile both build the remote name inline as "b" + storm_id + "." + extension. The storm id and extension come from the boxes, so the file the listing actually showed, "Bwp012014.DAT", is requested as "bwp012014.DAT" and comes back empty. I'll give DownloadRequest a listed_name field holding the listing's spelling. Both callers will then get their name from one function, BdeckRemoteName, so the two paths can't drift apart. I won't simply trust listed_name, because it could name another storm or contain path pieces. I'll use it only when IsSafeBdeckFileName accepts it and it EqualsIgnoreCase the built name. Otherwise, or when it is empty, the built name still applies. The converted track keeps its lowercase local name, but the raw download saves under the listed spelling. The header needs the new field and the declaration, because the test and the listing UI call BdeckRemoteName.

The test should show that the capitalised file is missing under the built name and found under the listed one. It should check the url and that both the converted track and the raw file are right. It should also check that a listed name for another storm, "B../../x.DAT", and a name with a trailing slash all fall back to the built name. I'm also tightening FetchRemote. It should look at the cancel flag after the transfer, not only at a kCancelled status, so a late cancel still converts and writes nothing. The kCancelled comment needs updating to say so.